The zoom window's two toggle toolbar buttons, the stop button and the time-speed button, can come up with no picture for one or both of their checked and unchecked states. They should show a proper icon whether on or off, so users can see the toggle state at a glance.

The ZoomTest case that shows and hides the zoom window already checks that zoom().stopbutton and zoom().timeSpeed start checked. It does not check that they have anything to draw. A checkable QToolButton picks its pixmap from its QIcon using the On or Off state. If the icon has an image for only one state, or if an image resource fails to load, one state can look blank or the same as the other, and no test catches it. The fix probably belongs where the zoom window builds these buttons. Each QIcon should get an image for both QIcon::On and QIcon::Off, and the resource paths those images come from still need a look.

To pin this down, the test loops over both buttons and both states. For each, it asks the icon for a 16-pixel QIcon::Normal pixmap and expects the result not to be null. The objectName goes into the failure message so a failure names the button. I'm checking only that the pixmaps are non-null, not their exact contents, so later artwork changes won't break the test.